When a HAL block loaded from a file fills the 256-byte configDescription field with no terminating NUL, the generated C output for that field must still compile. It must also keep the struct at its expected size and reproduce all 256 bytes exactly. Files like this are valid input and need to export correctly.

Today EscapeCString always emits text.size() + 1 characters, counting the terminating NUL. For a description of up to 255 characters that is correct: the literal plus its NUL fills the 256-byte field, and the existing test checks 255 'D's followed by '\0'. A block read from a file, though, can use all 256 bytes with no NUL. The escaped text then holds 257 characters, which probably overflows the array initializer or produces a struct of the wrong size. I plan to give EscapeCString a terminated flag so the caller can leave out the explicit NUL when the field is already full. A C char array of exactly 256 may be initialized from a 256-character literal, because the implicit terminator is dropped. The generator that calls it probably needs to pass false when the description has no NUL within the field. Every other caller of EscapeCString also needs a look so that each passes the correct flag.

The test loads a block whose configDescription is memset entirely to 'E'. It compiles the result and checks that the output is still kHalStructSize bytes and that bytes 16 through 271 are exactly 256 'E's with no trailing NUL.